The scene camera header declares only three read accessors, zoom and the two centre coordinates, and the camera cannot reach the scene that owns it. The scene, whose update and loading now run here, needs to bind the camera's script variables and "CAMERA" element, and to put the camera back to its default view when the scene is entered.

Today HoSceneCamera declares getZoom, getCentreX and getCentreY as weak-linked members. It has no constructor and no fields, so it knows nothing about its scene. The scene's update, loadAndLink, initialize and resource operations are now being defined in this part and not left weak. They need to set "#CAMERA_X", "#CAMERA_Y" and "#CAMERA_SCALE", find the element named "CAMERA", and reset the camera on enter: zoom 1, centre in the middle of the game area, no shake. Doing that means the camera must hold a back pointer to its HoScene.

I give it an explicit constructor that takes the owner, so a camera cannot be made without one by accident, and a public scene field. A forward declaration of HoScene is enough here and avoids a circular include. bind and reset stay HO_WEAK_LINK like the accessors, because their bodies are built with the camera. Wherever HoScene constructs its camera, it probably must now pass this. A test should check that after reset the zoom reads 1 and the centre sits in the middle of the game area.